The test sources have drifted from the project's formatting style. Data-row chains, continuation indents, macro backslash alignment and short enums do not match what the formatter produces. The tests should be brought back in line so formatter checks pass and real changes are not buried in whitespace noise.

The data function for matriculeSurHuitChiffres adds four rows, each on one line, chaining the row name, the matricule and the expected ERP value with operator<<. These rows cover padding "1234" to "00001234", padding "0042" to "00000042", leaving a nine-digit value as is, and leaving a non-number like "AB12" unchanged. The formatter wants the chain broken after the first streamed value, with the second value aligned under the first <<. The other test files have the same drift: the macros' trailing backslashes sit at a far column, and the Durabilite enum is on a single line. So this is a formatting pass across the test sources, not something to fix by hand in one file.

The pass changes only whitespace. Every row name, column type and expected string must stay exactly the same. I will run the formatter over the test directory rather than edit rows one by one, so the files stay consistent with the tool. Afterwards a rebuild and the existing data-driven tests should pass unchanged, and a second formatter run should produce no further changes.